Writing a memo can overwrite the memo file's own header. If the memo file is empty or truncated, the append path can pick block 0, where the header lives, and then store a reference of 0, which readers take to mean "no memo". A damaged free-block chain that points into the header blocks is also followed and reused. Memo writes should never land on the header.

In WriteLob, the non-extended append path computes the reference as (fileSize + 511) / 512 and writes at reference * 512. When fileSize is 0, which is probably a freshly created or truncated memo file, this gives block 0. The data would then go over the header, and the field would store 0, which means "no memo". Rather than special-case an empty file, I clamp the reference to at least 1. Block 0 belongs to the header whatever the file size, so one std::max covers every case, and position follows from the clamped reference.

The free-chain walk in the header-based layout has the same weakness. It reads 8 bytes at block * blockSize and follows the next link with no lower bound. A corrupt link to block 0, or to any block the header spans, would make the header count as free space. I compute firstBlock as kMemoHeaderSize rounded up to whole blocks and stop the walk when the chain reaches below it. I still need to check what the code after the loop does on that early break. It should not reuse the bad block, and ideally it appends at endBlock. Tests should cover writing a memo into a zero-length 512-byte-block file (the reference must be 1 and the header must stay intact) and a chain whose link points into the header.